In the narrow menu-bar window, the footer does not fit once the pending-sync count is long, for example a two-digit count. The count can get cut off and Quit can be pushed out of view. The count should always read in full and Quit should stay visible. When space runs short, the hotkey hint's "to capture" text should give way first, and its key caps should never be squeezed.

Right now HotkeyHint has a Fixed horizontal size policy. Its sizeHint is the width of all the key caps plus the spacing plus the full advance of the text. The layout cannot shrink the hint at all, so when the window is narrow something else in the footer pays: the sync count label, which has no fixed policy, or Quit. I considered eliding the count label instead, but a truncated number is useless. So the hint should be the element that flexes. I'll switch it to Preferred horizontally and give it a minimumSizeHint that is only the caps width. I'll factor that into a capsWidth helper that both hints use. paintEvent then elides the text to whatever width is left after the caps, clamped at zero so the width can't go negative. The count label gets a Fixed horizontal policy and needs an accessor for tests.

A test should resize the window to 320 with one and with twelve pending items. It should check that the count label's content width covers the text's advance, that the hint is at least its minimum width, and that Quit's rect lies inside the root. The deck scene should use twelve pending items so the screenshots show the narrowest case.